The coordinate values on the data panels, such as right ascension, declination, parallax and diameter, and the solar azimuth, altitude, R.A. and declination, are painted straight onto the widget as separate bits of text. Screen readers and other assistive technology get nothing for them. These values should also be available as one readable string per value, with the sign, units, minutes and seconds in the same order and with the same marks the panel paints (°, ' and " for degrees; h, m and s for hours). What is read must never drift from what is drawn.

DisplayCoord currently builds its strings inline while it paints. It draws the sign at x − 8 with a smaller point size. For degrees it draws the units, shifts x left by 7 when the units are three characters, and draws a "°" just past them at a point size one larger. It then draws the minutes with " '" and the seconds with " \"". For hours it draws units plus "h", minutes plus "m" and seconds plus "s". Those strings exist only inside the painting code, so nothing else can ask what the panel shows.

The simple fix would be a separate formatter that rebuilds the same text. That would copy the suffix rules, and the painted and spoken forms would drift apart as soon as one of them changed. I'd rather pull the formatting into CoordPieces, which returns the sign, the units, the units mark, and the minutes and seconds with their marks already attached. DisplayCoord then paints from those pieces, and CoordText joins the same pieces into one string. Because the minutes and seconds now carry their suffixes in both modes, they are drawn once after the mode branch. Only the units and their mark still differ: in degree mode the mark is drawn separately at its bumped size, in hour mode it is appended to the units. The layout details stay as they are: the x − 7 shift, the degreeLeft computed from the units' advance, and the point-size deltas.

For edge cases, the sign string probably carries padding for a positive value, so CoordText trims it; otherwise the spoken text would start with a space. The three-character check now reads pieces.Units, which is the same string as before. The text joins the units and mark with no space and puts single spaces before the minutes and the seconds, giving something like "-05° 12 ' 30 \"".

Callers need to expose these strings. The sun panel can report a string per row using its captions and the same row geometry. The moon panel, the clock strip and the times table need similar lists. A test should pin CoordText for both modes: a negative degree value, a positive value whose sign trims away, and an hours value. It should also check that the pieces match what DisplayCoord painted before.